The HdModelsApply "stops with its message" test builds the expected log path into each case's message when the case table is constructed, by concatenating the path at that point. That ties the table to one fixed path and leaves no neat way for a case to mention the work folder itself. The expected messages should instead be written as plain text with a marker for the work folder and one for the log. The real paths should go in only when a case is checked, so the table stays readable and new cases can name either location.

Right now StopsWithItsMessage computes a local `log` string from hdm_work({"hdmodels.log"}) before the cases exist. The two tool-failure cases then append it to their expected text with `+ log`. The loop compares the start of the task's last line against c.message, or, when the message is empty, expects the log to be empty. So the expected text is only partly literal. Any case that wants to mention the work folder would need yet another captured local and more concatenation.

I'll write the messages with "{log}" (and, where needed, "{work}") markers and expand them per case. The expansion is a small helper next to Model_Game in the shared test header, so other test files can use it too. It replaces the first occurrence of each key, which is enough because no message names a location twice. The loop builds `want` from c.message, hdm_work({}) and hdm_work({"hdmodels.log"}) and uses `want` everywhere c.message was used. An empty message stays empty, so the cancelled case still checks for an empty log. Messages without markers pass through unchanged. I prefer this to capturing `log` in a lambda or adding a field to Case, because the messages read as the user sees them and the table stays a plain list.

The check itself does not get weaker. It is still a prefix match of the last task line against the expanded text, and the tool_ran and no-output assertions are untouched. The risk to watch is a marker that never gets replaced, for example a typo, which would simply make the case fail. That is the right outcome. I'm also tidying game_scripts_open's letter assignment to assign one character. That probably doesn't change behaviour, but it's worth a look alongside.